When copied text has a style run pointing at a picture that is no longer in the picture table, the clipboard round trip goes wrong: the picture data for later runs can end up on the wrong runs, or the copy can fail. The run with the missing picture should arrive with no picture, while every other run keeps its own picture and styling.

The clipboard flavour exchange sends pictures alongside the style runs, and the receiving side, through KxGetTextFromClipboard, probably matches them back to runs by position. If the sender looks up a run's pictID in CKXDecoArray, finds nothing, and simply skips that entry, every picture after it likely moves up one slot and lands on the wrong run. Aborting the whole copy, or dropping the run entirely, would throw away text styling the user can still use. The better fix is for the sender to keep the slot for the dangling run and mark it as having no picture, so the runs after it stay aligned. I still need to check exactly where the sender resolves pictIDs and how the receiver turns a missing entry back into pictID 0.

The test builds three runs over "\xCA\xCAz". The first references an ID that was never set (31000). The second uses a picture set with SetPicture. The third carries only lineBits 8. After a full-range copy through CKXTextClipboardTube and a read back, the test checks three things: the first run's pictID is 0, the second run's picture bytes match the kept picture, and the third run still has lineBits 8. This shows that alignment holds for the runs after the gap.